The AVX2 and SSE2 scalar inverse DCT paths each carry their own copy of the final sample step. That step adds the level shift, saturates to 16 bits, clamps to 0..maxSample and keeps the low byte. Because the two copies are written by hand, they can drift apart. Both paths should use one shared definition of this step, and their output bytes should stay exactly the same.

Right now InverseDctScalarAvx2, after ScalarRows and Transpose8x32, builds offset, zero, maximum and lowByte vectors. For each pair of rows it then does add, packs_epi32, max/min against zero and maxSample, and an AND with 0xFF. The SSE2 twin repeats the same sequence with _mm_ intrinsics over t[0][k] and t[1][k]. The comment on why this is correct (saturating to 16 bits keeps the clamp's result, since maxSample fits in int16) is also duplicated. I'll add ScalarSamples<L> next to ScalarPass in the shared idct header. It will be written in terms of the lane traits: Splat, Add, Pack16, Clamp16, LowBytes16. Each twin then becomes a single call. Avx2Lanes and Sse2Lanes probably need those operations. I still need to check that they exist and that Clamp16 does max before min.

The helper lives in namespace idct, and the AVX2 file currently places its using-directive inside the anonymous namespace. I'll move `using namespace idct;` above it so that code outside the anonymous namespace can also reach idct names. The packed AVX2 file gets the same reordering for its Avx2Columns struct. Lane order has to match what the existing code feeds into the transposes and stores afterwards. For AVX2, 128-bit half h of pairs[p] holds columns 4h..4h+3 of rows 2p and 2p+1, and Pack16 must keep that per-lane order. Tests should compare both twins with the scalar reference on random blocks, including outputs that are negative, exceed maxSample, or exceed the 16-bit range, and check that the stored bytes are identical.